The unit scanner's fast path is slower than it should be. This is the path that counts mostly double-byte text four pairs at a time, and ASCII runs eight bytes at a time. It runs in the single-scan loop and in the two-scan loop that reads one buffer for two encodings at once. The helpers on this hot path are not reliably folded into their callers, and the four-pair check hands its result back in a way that stalls each iteration. Counting should run at the speed the word-at-a-time design intends, with identical results.

The fast path in UnitScan's loop and in ReadTogether relies on two small helpers. AsciiRunAt measures a leading ASCII run in eight bytes. FourPairs looks up the counts for four two-byte units, sums them, and reports whether all four are pairs and none carries any of the given flags. Both are plain non-inline functions. FourPairs returns a std::optional<std::uint32_t>, and the problem I see is that this optional is apparently returned through memory: the engaged flag and the value go out to a stack slot and come straight back in every call. The loop body is tight enough that this store-then-load shows up as a stall on each eight-byte step. In ReadTogether it happens twice per step.

The fix is to stop returning a compound value across a call boundary at all. I mark FourPairs and AsciiRunAt [[gnu::always_inline]] inline. FourPairs then returns a bool and writes the sum through a reference, so after inlining both stay in registers. The matching ASCII helper elsewhere, AfterLastCutByte, gets the same attribute. I could just add always_inline and keep the optional, hoping the optimiser scalarises it. But the split form makes the register result explicit and does not depend on that. It also reads naturally at the call site in UnitScan's loop as an if-with-initializer over a plain uint32_t.

Semantics must not move. The condition stays the same: the pairs field of the sum equals 4, and the OR of the four counts has no flag bits. The one difference is that sum is now always written, even on failure. The callers only read it on success, so that is harmless. In ReadTogether the old code evaluated the second FourPairs only when the first succeeded, via the ternary. The && short-circuit keeps exactly that order, so sumB is read only when both succeeded. Leaving sumB unwritten on the short-circuit path is fine, because it is only used inside the taken branch. The guards around the calls are unchanged: n - i >= 8 for the four-pair step, and n - i >= 2 for the outer loop.

Tests should pin down identical counts before and after. They should cover inputs of pure double-byte pairs, pairs mixed with single bytes, and a flagged unit inside an otherwise clean eight-byte block, which must fall through to the slow path. They should also cover tails shorter than eight bytes, and ReadTogether cases where only one of the two encodings accepts the block. A benchmark of the scan loop on large double-byte text would confirm the speed-up, but correctness is the thing to pin.